The query methods of the core data store and its defaults object cannot be called through a const reference or pointer. That includes the main and background context getters, context lookup by name, the context registry accessor, and the defaults getters such as bundle, model name, store name, directory, merge policy, extensions, options, bundle name and identifier. Code that holds a const store or const defaults has to cast constness away just to read. These read-only calls should work on const objects. The setters and the other mutating calls stay non-const, and behaviour does not change.

Today every getter on QMCoreDataStore and QMCoreDataStoreDefaults except isInitialized() is declared non-const, though none changes what a caller can observe. On the store side, mainManagedObjectContext(), backgroundManagedObjectContext(), managedObjectContextForName(), allManagedObjectContextsByName() and allManagedObjectContexts() all pass through to managedObjectContextManager(). That accessor builds the registry lazily with std::call_once on d->contextsMade. On the defaults side, the getters either take d->mutex and return a field, or call d->keptOrMade with a lambda that calls one of the makeDefault… functions.

The lazy work looks like a reason these were left non-const, but it happens behind the d pointer. In a const member the pointer is const, not the private object it points to, so call_once, the mutex and the lazy fill all still compile. I don't add mutable members or const_cast. Because the lambdas capture a const this, every makeDefault… they call must be const too, including makeDefaultStoreDirectoryURL(). Likewise, managedObjectContextManager() has to be const, since the context getters call it. It keeps returning a non-const reference, so a const store still hands out a registry that can be changed. I accept that because the registry was already shared state. setManagedObjectContext(), removeManagedObjectContextForName() and every setter stay non-const.

Declarations and definitions have to agree in both headers and both sources. Other callers and overrides probably need a look. A test should call each getter through a const reference, and it should check that the first call on a const object still builds the registry and fills in the lazy defaults.